If the host closes the editor while a preset is being picked from the preset menu, the editor can be freed partway through its own `removed()` call. This scenario needs a host-closes regression test, and parameterized test failures should report the scenario name rather than raw bytes.

The reentry test table holds scenarios such as the reset entry from the main menu and choosing an option-list entry, each paired with a character and an action. Nothing in it drives the preset menu. Picking a preset probably opens parameter gestures. When `VSTGUIEditor::removed()` calls `close()`, those gestures end through the host, and the host may drop its last reference to the view during that call. After that, `removed()` keeps touching members such as `x11Config`. The fix is to hold an `IPtr<VSTGUIEditor>` on `this` for the whole of `removed()`. That is simpler than trying to make every gesture-ending path avoid calling back into the host.

For the test, I am adding a "PresetChosen" entry with 'p' that clicks item 3 in `presetMenu` and then advances 300. I am also adding a `PrintTo` overload for `Reentry` that prints `r.name`, which needs `<ostream>`, so a failing case reads as its scenario name. The test should show that closing from the host during this preset flow does not touch freed memory. I still need to check whether other editor entry points need the same keep-alive.